The simulator can model a quiet slcan adapter or an FD adapter, but not both at once. Real slcan firmware exists that speaks the CAN FD extension and still answers nothing but "V". Without that model, korva's FD path cannot be tested against such an adapter. Add a "quiet-fd" choice to --dialect.

Today Dialect has Full, Quiet and Fd. Every check compares against one value. Execute routes only Dialect::Quiet to ExecuteQuiet, and ExecuteQuiet knows no "Y" and no d/D/b/B frame lines. Fd handling lives only in the answering path. So a new enumerator alone would fall into Full's handling, or lose FD. I add QuietFd with two predicates, IsQuiet and SpeaksFd, and replace the equality tests with them. Those tests sit in Execute, Describe, the simulator's overlong-command check, bus-frame dropping and flood len= validation, plus the --dialect parser. In ExecuteQuiet, "Y" is taken only when the dialect speaks FD, the adapter is closed and the code is one of 0,1,2,4,5,8. I pull that set into IsDataBitrateCode so both paths share it. FD frame letters are taken while open and not silent, and FD frames are ignored for plain Quiet.

Describe should add dbitrate for the quiet-fd case. The header comment on Execute needs the same note. The parametrized LawicelFd test should gain a quiet-fd case. It should pin down that an unsupported code such as Y3 fails the ioctl. The fd adapter should see "rx Y3" once, and the quiet one should see it zero times, because korva can't learn of a refusal there and probably shouldn't send it.